Building the U factor makes an extra full pass over every recorded U entry, only to count per-column and per-row lengths and the total nonzeros before laying out the column and row files. That pass costs time on each factorization. The lengths should be known already when factor building starts, so the pass can go.

Right now build_factors reuses colcount and rowcount as scratch. It zeroes them, then walks urec_index and urec_value for every pivot, applies the kept predicate (the replaced-column test plus the drop tolerance), and bumps uclen, urlen and unz. Row lengths come for free, since each pivot's records span urec_begin[k] to urec_begin[k+1]. Column lengths can be counted while recording. Every site that records a U entry (column_singletons, pivot, dense_tail) pushes index and value itself, so I'll route them all through one inline record_u that also increments a per-column ucount. Then build_factors can take uclen from ucount, set urlen from the urec_begin span of each pivot, and take unz from the size of urec_index.

These counts are upper bounds, because they are taken before the kept filter. The lines then get a little slack where entries drop, which is fine, and cap grows from the larger unz. ucount has to be sized in setup and zeroed on every factorize, next to the other resets. Any other place that pushes to urec_index would need to switch to record_u too, and I still need to search for those. A test should cover drops and rank deficiency, with replaced columns present. It should check that U matches what came out before and that the solves are correct.